The GIF tab at the bottom of the main window is only an empty placeholder. Because of that, captured screenshots never appear in it, and its export and close buttons do nothing. The tab's page should be the real GIF construction bar, so users can build and export GIFs from the main window.

Right now setupUi creates GIFConstructBarBase as a bare QWidget and adds it as the bottom tab's page. The header comment admits it is a plain container standing where the widget goes. Nothing can connect to the bar's signals, because the object is not that type. I'll construct a GIFConstructBar directly in that spot and type the member as GIFConstructBar*. I'll keep the object name, since code and style sheets find widgets by it. I'll also keep the verbatim tab caption. This follows how ToolTree3DContainer already is the ToolBar3D itself. That is cleaner than leaving the placeholder and reparenting a separately made bar into it, which would add an extra nesting level.

Once the member is typed, MainWindow can wire things up. The export button goes to on_actionGIF_export_triggered, and the GIFCreator add, delete and delete-all signals go into the bar. The close request goes to catchCloseBottomBar, which should also uncheck actionDisplay_GIF_window when that action exists. The header only needs a forward declaration. The form test should now expect class GIFConstructBar, still parented under qt_tabwidget_stackedwidget.